Several places in the code each break OSG geometry into triangles their own way. Each one has its own small functor struct around osg::TriangleIndexFunctor, and each has its own copy of the "is this a face primitive mode" test. The collision part mesh has one of these copies. I want every consumer to decide what counts as a face, and to triangulate it, through one shared path. That way the collision mesh, effects, export and merge all agree on which geometry is triangles and produce the same triangles.

Today appendGeometry in the collision part mesh builds a local TriangleSink functor and wraps it in osg::TriangleIndexFunctor. It points the functor at mesh.triangles and sets base to the current vertex count. It then transforms the Vec3Array positions by the matrix and calls geometry.accept(functor). The sink drops degenerate triangles, meaning any triangle where two of the three indices are equal, and offsets the rest by base. Almost the same struct exists in the effect manager, the document writer and the merge plan, each with its own GL mode list. The shared math header is meant to own triangulation, so I will call its appendTriangles(geometry, out) here.

It appears to take a geometry and fill a flat vector of unsigned ints. The writer also calls it on a single primitive set with a base argument. I will collect the local indices, walk them three at a time, and keep the degenerate filter here. The filter is a collision concern: a zero-area triangle has nothing to collide with, and other callers may want every triangle. So I add base myself instead of passing it, which keeps the offset and the filter next to each other. The loop guard i + 2 < size covers a trailing partial triple. The include for osg/TriangleIndexFunctor goes away.

A test should check three things. A quad or a triangle strip yields the same fcl triangles as before. Degenerate triangles are still dropped. A second geometry appended to the same MeshData gets indices offset by the earlier vertex count.